The options window tests repeat work. Two tests write nearly the same settings file and each opens the window from scratch just to look at it. The autostart test also checks the exact Exec line inside the entry file, which belongs to the autostart entry's own tests and makes this test depend on how the program path is worked out. I want the options window tests to be fewer and tighter but to cover the same behaviour, and to check only what the window itself is responsible for. That keeps them cheaper to run and less brittle when unrelated code changes.

Right now `PresetsFromTheFile` writes a settings file, opens the window, and checks several things: the window is visible, the sound box follows the launcher's `options.sound` flag, the autostart box is off, the radio buttons match the file, and Applica is disabled. It then deletes the window by hand, writes a launcher entry and reopens the window to see the autostart box ticked. A second test, `OkWithoutChangesAndAnnullaAfterChangesWriteNothing`, writes another small settings file with a `; kept` comment, opens the window again, clicks OK, and checks that the file bytes are unchanged and that `applied` never fired. After that it reopens the window, changes things and cancels with Annulla.

The first test already has a window open on a known file, and it throws that window away with `delete window.data()`. Closing it with OK instead does the second test's first half for free. So I merge the two into one test. It uses a single ini that holds the preset values, with the comment line placed between entries. The comment matters because it shows that OK without changes rewrites nothing, including lines the window doesn't understand. A `QSignalSpy` on `applied` goes on the first window before OK is clicked. I compare the file bytes and the signal count as one pair, so a failure shows both values together. `clickAndWaitForClose` means the window is gone before the launcher entry is written and `open()` is called again. The Annulla half then continues on that reopened window through `window->`, and I no longer need a separate `open()` for it. I'm also folding the three visibility and checkbox expectations into one, to match how the neighbouring test files are being tightened.

There are a few details to get right. The pair comparison needs `qsizetype(0)` so that both sides have the same type. The ini now has the preset lines (`colore=2`, `fontsize=3`, `grandezza=2`, `showelenco=3`, `sound=0`) as well as the comment. Whatever check follows Annulla compares against this same `ini`, so the whole test pins one file staying byte-identical across OK, a reopen with the autostart entry present, and a cancel after changes. The sound preset has to keep coming from `options.sound = true`, even though the file says `sound=0`.

In `AutostartEntryIsRemovedAfterYesAndCreatedWhenTicked`, after ticking and clicking Applica, the test opens the entry and looks for the quoted `Exec=` line built from `programPath(u"Notino"_qs)`. The window only decides whether the entry should exist. What goes inside it is the job of the autostart entry's own test, which I still want to look at to make sure it covers the Exec line. I'll reduce this check to the entry file existing and the box staying ticked, with a comment saying where the contents are tested. With that gone, `QFileInfo` and `common/programfolder.h` are no longer used here and can go.

The tests should still pin down that the presets load from the file, that OK with no changes leaves the bytes exactly as they were and does not emit `applied`, that an existing launcher entry ticks the box on reopen, that Annulla after changes writes nothing, and that ticking the box and applying creates an entry file.